The idle-tick benchmark for the automatic printing screen only measures a database with an empty print queue. A real shop may have a month of documents in that queue when the program restarts, and the documents screen's list has to deal with all of them. I want the benchmark to take a queue size from the command line and fill the queue before the screen first opens. Running it with and without a queue should then show what a big queue costs per tick. The existing tick-count argument must keep working, and the report should say how many queue rows the run had.

Today the benchmark sets the document search interval to 3600 so the timer never fires on its own, and opens the documents route. It then drives three warm-up ticks and, by default, 30 measured ticks. For each tick it records the process CPU across all threads and the main thread's CPU. The only thing read from the command line is the tick count, taken straight from argv[1]. The queue table starts empty, so every tick measures the cheapest possible case. That says nothing about a shop that restarts with a month of rows that have already been handled.

I want an option with a row count that fills the queue before the screen is first opened, which is what a restart looks like. That calls for a small parser that reads the arguments in any order. The bare number stays the tick count, clamped to at least 1 as now. The new option takes the next argument as the row count, clamped to at least 0. Zero keeps today's behaviour: nothing is inserted.

To fill the queue I use the shared month generator that the list benchmark now uses, rather than writing another insert loop here. That keeps the shape of the data the same as in the list benchmark: documents of realistic size, with keys above rows that have older change times. The rows go through the runtime's own database connection, Dm().Conexao(). That means I also need the data module header, plus the clock header so the times can be anchored to zk::Clock::now(). The comment on this option says every row is changed before the print mark, so none of them should print. I still need to check that the generator sets the rows up that way.

The times span about a month and end a minute before the scenario's current moment. The step between rows is 30 days in seconds divided by the row count, floored at 1 second, so a very large count still moves forward in time. The start is sixty seconds plus count times step before now, so the last row falls about a minute before now. The generator's third field is probably the company. I pass the open company there and 0 for the second company, so that only the open company's rows are in the queue. I still want to confirm what the fields mean before I rely on them. The count goes in as the last argument, after an offset of 0.

The summary line now reports the number of queue rows next to the tick count, so results from the two kinds of run can't be mixed up. For checking, a plain run should give the same output as before plus "0 queue rows". A run with a queue should reach the screen's ready state without showing any new-document toast and without printing anything. The tick cost with a large queue can then be compared directly against the empty-queue run.